The info command prints each file's name unchanged as the first tab-separated field. A name containing a tab, CR or LF breaks the line's columns or splits one row across lines, so scripts parsing the output misread it. Such characters in the name should be shown as spaces, and the help should say so.

RunInfo writes each path straight into ctx.out, followed by a tab. After that come either an error message or the alias and identifier. A path is user-supplied and may legally contain a tab or a newline. That yields a line with an extra column, or a row broken in two. The alias is already trimmed and the identifier is already masked with "?", so the file name is the only raw field on the line. The list, check and diff commands face the same hazard. The shared helper OutputField, which replaces TAB, CR and LF with spaces, is declared in the common header for exactly this. I wrap the path in it rather than writing a local replacement, so every command escapes its fields the same way.

The name is cleaned only for output. ReadFileBytes still gets the original path, so opening the file is unaffected. The help text for the command gets a sentence saying tabs and line ends in the file name become spaces. A test should pass a name containing a tab and a newline. It should check that exactly one line with the expected three fields comes out. It should also cover the unreadable-file branch, which prints the name before its error text.